Document observers can hear the same write twice, once from its local result and once from its own remote event. They can also be told a state older than one they have already heard, or hear a removal more than once. Observers should hear each change exactly once and never go backwards in time, whichever report arrives first. The collection side already works this way, and documents should match it.

Today `publishUpdated` takes only `local`, the new data and the previous data, and it calls `publishEvent` unconditionally. `onDocumentUpdated` and `onMutationSucceeded` ignore the bool that `updateState` returns and always publish. So a reply that arrives after its own remote event is told a second time, and a late reply can be told even though a newer state was already announced. `publishRemoved` likewise tells every removal it gets. I'll pass the event id into `publishUpdated` and only publish when the state was applied. I'll also make the "already heard?" check happen when the observers are about to be told, by asking the cache's `announce(eventId)`, rather than at store time. That matches the collection code's move away from `storeAndAnnounce`. Deciding late means two reports racing each other can't both pass the check. Removal goes through a once-only path.

The class comment needs the new guarantee stated. Its lock note also changes: observers now run with no document lock held, which is tighter than just without the state lock. Tests should cover reply-then-event and event-then-reply each notifying once, a stale reply that is not told, a duplicate removal that is told once, and the caller's operation still settling with its data either way.